The headless host can only hand back a rendered frame as a bitmap it reads back from the GPU. Timing work, such as the pencil-stroke benchmark, needs a frame that is composited and left on the GL context with no read-back. Otherwise every measurement includes the cost of the copy. The host should offer a way to composite a frame and leave the picture in its bound offscreen target. That frame should clear the pending-frame state just as a rendered frame does.

Today the host offers renderFrame, which composites the views and reads the result back into a bitmap. needsFrame reports whether anything is waiting to be drawn. The benchmark times each move up to a glFinish on the composited frame, and that needs a path which stops before the read-back. I plan to add compositeFrame. It runs the same composite into the bound offscreen target, clears the pending-frame flag, and returns only an error, which is falsy on success. Reusing renderFrame and throwing away the bitmap would keep the cost I'm trying to exclude. So compositeFrame probably shares the compositing step, and renderFrame becomes that step plus a read-back.

The test should show three things: the frame stays on the context, it is on demand, and later changes recomposite. The checks are these. needsFrame is true before the call and false after it. glReadPixels on the bound target gives opaque red at the square and a backdrop near 128 in red. GL rows count from the bottom, so y has to be flipped against the 768-pixel height. After setting the square's alpha to 0.5 and compositing again, the red comes out near 191. The test file then needs the GLES3 header.